The daemon's log grows without limit. With write_log, zrparprocd.log is appended to forever. The tasks' output logs under data/ParProcLogs pile up, and nothing removes those of tasks the store no longer keeps. Log lines can also be of any length and carry raw control characters. The log file should rotate at a set size and keep a set number of files. The output logs should stay within a total size and be cleaned periodically. The limits should be adjustable from the command line.

Today Prepare calls ZrDaemonLogToFile only when the server or client role has write_log set. That opens the file for appending and installs a sink that writes every formatted record unchanged to stderr and to the file. Nothing caps the file. Without write_log, no sink is installed here at all. The client config gets a logDir and a mkdir, but nothing bounds what collects there. On a long-running computer, both the daemon log and the per-task output logs eventually fill the disk.

My plan is to call a new start function every time and give it a small description of the log file. The path is set only under the same write_log condition as before, and the size and file count come from the new options. With an empty path, the sink still runs, so every line is escaped and bounded on stderr too. This replaces the old behaviour where the sink was installed only with write_log. Building the rotation on top of the existing open-and-append code would be a smaller step, but it would leave stderr unbounded and spread the policy around. The failure path stays the same: print the reason to stderr and return kDaemonExitFailure.

On the client side, I pass outputLogsSize through as logDirMax, and I convert outputLogsCheck, given in milliseconds, into a std::chrono interval; that needs <chrono>. The option parser enforces the ranges, so a zero interval cannot reach this code. Tests should pin down three things: a start without write_log still succeeds and writes only to stderr; an unwritable path fails the start with a reason; and the option values reach both structures unchanged.